The program now reads the NXP flash loader's answers to its commands, and the failure-endings test has not caught up. Its "image report dropped" case still expects the old ending, where the chip restarts into its ROM. In reality the update now stops at the answer that never comes. There is also no case for the flash loader dropping the first flash-setup command. That is the fault that used to bring the camera back with its old firmware and no message to the user. The test should pin both endings to the traffic: where the update stopped, what the camera still holds, and that a second try brings the new firmware.

Today the test's Desk logs the library traffic, but the reads of HID input reports never reach the log. Without them I cannot see which command went unanswered, only which message box appeared. The "nxp_image_report_dropped" case checks no more than that the first boxes are the download-failed text. Its comment describes the old behaviour: the dropped data report goes unnoticed, the rest is sent, and the chip falls back to ROM. Now that the program reads answers, that story is wrong. The data phase never completes, WriteMemory's closing answer never arrives, and the update fails there while the flash loader keeps running.

First, the Desk constructor needs to give its HID input reader the same log as everything else, so that hid_in lines show up in Traffic. The bench does this too, when a traffic log path is configured. Then I can write a small predicate over the flash loader's traffic on 7E51:DF02. It remembers the last hid_out line, and at the first hid_in whose result is 0 it asks whether that last report began with a given hex prefix. I read result 0 as the read that came back empty; the successful reads in the download test log a result of 1016. The predicate states the failure point more precisely than the message box does. Both the box and the unanswered report must hold for a case to count. For the dropped image report the prefix is "0200", the data report.

The new case, "nxp_flash_setup_dropped", uses the error-state fault with nearEnd false, so the fault is counted from the front of the transfers. Its predicate looks for an unanswered report starting with the FillMemory bytes that carry the flash configuration. After the failure the camera should still be in flash-loader mode. The FCFB header at kFlexSpiBase should be intact, since nothing was erased, and the version should equal a fresh NxpCamera's. The last hid_out must be that same FillMemory report, which confirms nothing further was sent. The user re-plugs, the camera starts its old firmware, and the second update runs from the beginning, so replug is true and NxpHoldsNew is the success check.

The catch is where the fault search begins. The loop tries fault index k from 0 up to the clean run's transfer count, and the first Desk whose update meets the case's check wins. An error-state fault at a low index would land on the ROM stage, where it means something else and probably fails earlier. I could harden the predicate and let the loop step past those indexes. A per-case start index is clearer. It is an optional function on Case that reads the clean run's traffic and returns the count of hid_out reports to the ROM (1FC9:0135), each of which is one transfer of the camera's. Cases without it keep starting at 0, and for nearEnd cases the index still counts back from the last transfer, so existing behaviour is unchanged.

This also settles the "old NXP firmware back" open finding in the fault matrix. There the camera came back in its normal mode with no error shown, because nothing the program read would reveal the drop. With answers read, that pending entry, its tally column and the version comparison in the matrix can go, since a miss now fails like any other.

The test should pin the exact unanswered report for both NXP cases, the untouched flash header and version for the setup drop, and a successful second try with and without a re-plug as each case says.